When `fs::CopyFile` is called with overwrite, it truncates and rewrites the existing target in place. If the copy fails partway, the old file is left half-written. Overwriting should give either the old file or the complete new copy, with no temporary left behind. A folder target should be refused, never replaced.

Today `fs::CopyFile` hands overwrite straight to `std::filesystem::copy_file` with `overwrite_existing`, which writes into the existing target. One caller, `CopyOver`, works around this with its own `ReplaceFileByCopy`: it copies to a fixed `.ovtmp` name beside the target and then renames it over the target. That guarantee belongs in `fs::CopyFile` itself, so every caller gets it. `CopyOver` can then just call `fs::CopyFile(..., true)`, and its helper goes away. The caller's `SameOrInside` check moves into `fs` as `IsSameOrInside` for the same reason.

In `CopyFile` I check the cases explicitly. An existing target without overwrite fails with EEXIST, and a directory target fails with EISDIR. I make the temporary name unique with the pid, copy to it, and only then rename it over the target. On failure the temporary has to be cleaned up, and the header comment should describe the new behaviour. The test should pin down two things: after a successful overwrite no `*.ovtmp` file is left in the folder, and copying onto an existing subfolder with overwrite fails.